The code that changes a record's listing state while keeping an account's on-sale and in-stock counters in step now exists twice. One copy sits in the goods store's status setter, the other in the listing helpers used by the batch rules. The batch code also depends on a UI header just to reach that helper. There should be one store-level way to do it, so the counters cannot drift apart between callers.

Today CGoodsStore::SetApproveStatus counts the record out of the current account, sets approve_status, and counts it back in. It then stamps the record and refreshes the shown counts. SetListingState in the listing helpers does the same out/set/in sequence, but skips counting when the account is null and does no stamping or showing. ApplyListTime and the batch FieldSteps call SetListingState. I want a single free function next to CountGoodsIn and CountGoodsOut in the store header. It does only the counted state change, with the null-account check. SetApproveStatus keeps its early return on no current account and its stamping and ShowGoodsCounts. I don't make the free function stamp or show, because the batch and list-time callers don't do that per record today.

SetListingState then goes away, along with its declaration and comment. ApplyListTime and both batch steps, onsale and instock, call the new function. The batch file includes goods_store.h and drops batch_rules.h; I still need to check that nothing else it uses came from that include. A test should cover this: a record moving from instock to onsale shifts one count from in-stock to on-sale, and a null account changes only the status field.